Every switch to Illustrator reads and parses the bundle's Info.plist again, even when the file has not changed. A valid but large plist, such as 4 MB of <true/>, costs about 366 ms of CPU on each switch. An Info.plist should be read once and its answer reused until the file changes. The allowed size should also fall to something closer to what a real Info.plist needs. The benchmarks must show three things: the cost of a first read of the worst valid files at the new cap, the cost of later unchanged reads, and how much memory the kept answers hold.

At present the benchmark builds each hostile Info.plist up to RegularFile::kMaxSize. That is the general regular-file cap, which the comment gives as 4 MB for an Info.plist. BM_InfoPlist then asks for the icon or the version data on every iteration. This only measures a real read because nothing is kept between calls: the icon path and forIllustrator::CheckAIVersions read the bytes and parse them each time. The only valid plists in the benchmark are the benign one of many keys and the busiest one within bounds. No shape here measures what a plist that is legitimate but expensive costs on every switch.

The fix lives in PropertyList. It gains its own file cap of 1 MB and a file read that keeps each answer in a QCache, keyed by path and checked against the file's stamp. The stamp covers device, inode, size, mtime and ctime. I put the cache there rather than in forIllustrator because the icon lookup and the version check both go through PropertyList, so both benefit. The cache is charged by file bytes plus a kilobyte per entry. That bounds both its memory and how many entries it keeps. A refused or unparsable file still costs its kilobyte, so it is cached as "no dictionary" and is not parsed again either.

In this benchmark, hostilePlist has to size every kind to PropertyList::kMaxFileSize. The include changes from RegularFile.h to PropertyList.h. Otherwise the hostile files would sit above the new cap and would only measure the size refusal, not the XML check.

BM_InfoPlist then needs a change or it stops measuring reads. After the first iteration every call would be a cache hit. Before each iteration I add a touch helper, run with timing paused. It calls utimensat with a seconds counter that starts at 1,000,000,000 and goes up every time, so the mtime always moves on. The ctime moves with it, so the stamp never matches the kept one and each timed call is a fresh read.

BM_ValidInfoPlist covers the valid worst cases at the cap, for which I add validPlist. Four shapes are arrays filled with tiny values: <true/>, <dict/>, <array/>, and one-key dictionaries. One is a top dictionary of base-36 keys, built up to cap minus 1024 minus 64. The last is an array of strings, each element exactly 64 KB once the 17 bytes of <string></string> are counted. Every shape carries CFBundleVersion 29.0.0, so the read counter checks that version.major is 29. The second argument chooses between reading anew (touch first) and unchanged. A warm-up CheckAIVersions call before the loop fills the cache, so the unchanged case times only the stat and the lookup. The bundles are created in main as Valid%1.app.

The cache cost assumes a dictionary holds about eight times its file's bytes, so I want that figure measured. heldMb trims the heap with malloc_trim, then reads mallinfo2 (uordblks plus hblkhd) around a direct readDictionary call. It keeps the result alive while measuring so the held memory is still counted, and it bypasses the cache. The touch helper needs fcntl.h for AT_FDCWD. The header comment records the medians alongside the old 366 ms per-switch cost. On the test side, the PropertyList tests should pin down that a changed or replaced file is read again, and the hostile test should show that an oversized Info.plist is treated as having no Info.plist at all.